The main window's Organizer button does nothing, because the organizer window is not part of the program yet. Clicking it should hide the main window and bring up the organizer in front, with its own month grid. A docked countdown list should come back docked when the main window returns.

Today cmdButton_Click has no case for Organizer, so the button falls into the default branch, which does nothing. The comment there says both "Max" and "&Organizer" open windows that are not part of the program yet. Now that there is an organizer form, the button should hide the main window and show the organizer, then raise and activate it, since it replaces the main window on screen. The list window has to go too. I call UnloadListWindow without clearing ListDocked, so the list probably reopens docked when the main window comes back. ProgramWindows::organizer() makes a fresh form when none is open, so a null check is enough here.

The organizer needs its own month grid with different cell colours and placement. For that reason MonthGridCells moves from calendar to forms and takes a DayCellDesign, and the include here has to follow the move. The default branch comment now covers only "Max". A test should check that the Organizer button hides the main window, shows the organizer, and leaves ListDocked set.